Winograd 3x3 convolutions need a matrix step: for each of the t × t transformed positions, a 1x1 convolution with that position's own transformed weights and no bias. The generic convolution kernel cannot be built for this today. Its per-row weights mode is also wrong when weights sit in textures. Each destination slice of a block reads the texture row for its own block index, not the source slice the loop is on, so results come out wrong. The generic convolution should provide this matrix step, with correct texture reads, so that Winograd roads can be run and checked against direct convolution.

In `GenerateConv`, when `conv_.different_weights_for_height` is set, the texture row for the weights is built once for each `s` in the C++ loop over `b.w`. That loop runs over the destination slices of the block. The row is emitted as a literal: `DST_Y * args.src_tensor.Slices() + 0`, `+ 1`, and so on. The row should be the destination row's weight block plus the source slice that the generated kernel's loop is on. So the row has to name the kernel's own `s` variable, not bake in the C++ index, and it must be the same for every destination slice of the block. I'll emit the string `"DST_Y * args.src_tensor.Slices() + s"` with a comment saying it is the source slice. The other branches (`filter_offset`, groups, trivial) look right and stay as they are.

With that fixed, the Winograd matrix step is just a ConvGeneric with per-row weights. I'll add a `CreateConvGenericWinograd3x3` factory. It checks the definition, checks the tile side with `CheckWinogradTileSize`, checks that the weights fill their shape, and rejects attributes that `IsSuitableForWinograd3x3` refuses, returning InvalidArgument. It sets precision, turns on `different_weights_for_height`, and turns `has_bias` off, because the output transform adds the bias. It picks kernel params from the source and destination slice counts, generates the code, and uploads the weights. A new private `UploadWeightsForWinograd3x3` runs `RearrangeWeightsToWinograd3x3TileNxN` and passes the result to the existing `UploadWeights`. I'll set `weights_src_slices_` and `weights_dst_slices_` from the original OHWI shape, not the transformed one. A plain 1x1 ConvGeneric with a separate weights tensor per row would mean t × t operations, so one kernel with per-row weights is simpler.

Other changes: the header needs the friend declaration, the new declarations and a comment on what is refused. The winograd header needs to be included. The kernel-road test helpers need a maker that builds the forward transform, this step and the backward transform. It should fall back to the direct convolution when the weights come at run time or the attributes don't suit. Transform objects and intermediate tensor descriptors should be checked there.

Tests: a text test should generate per-row weights with four textures and a block of two destination slices, on a 36-row shape. It should assert that the read is `args.weights0.Read(DST_S + 1, DST_Y * args.src_tensor.Slices() + s)` and that no `Slices() + 1)` literal appears. A road test should run the suitable "conv" rows through the fixed and tiled transforms across several vendors and storages. It should compare with a loosened error bound, because the transforms amplify rounding error.